The existing CPU exception tests check single behaviours in isolation, but nothing runs a complete program that relies on the timer interrupt across several execution slices. I want an end-to-end test in which a counting loop is interrupted by a timer handler that re-arms Compare and returns. It should confirm that interrupts are delivered, that Count tracks executed cycles, and that each slice stays within its cycle budget.

The current CpuExceptionTest cases, such as EpcReadsBack, poke at individual pieces. A real guest instead sets Count and Compare, enables the timer interrupt line in Status, and spins while a handler at 0x80000180 keeps re-arming Compare and leaving via ERET. That interaction spans several cpu_run calls, and nothing tests it. I will build it from the existing load helper and encoders. The setup writes 0x8001 to Status, which sets IE and the timer mask bit, zeroes Count and sets Compare to 100. Then comes a three-instruction loop that increments r3. The handler increments r10, reads Count, adds 100 and writes Compare.

I will run five slices of 5963 cycles and sum what cpu_run returns. The expected r10 of 4 encodes my understanding that the pending timer is probably taken at the start of each slice after the first. If that does not hold, the emulator's interrupt delivery needs a look. Count was zeroed by the second instruction, so cycle_counter should equal the total minus one. timer_armed should end at 0. The budget check allows one cycle per instruction: 5 setup, 20 in the handler and 3 per loop pass, with at most 2 left over for a partial pass. The total may overrun by no more than one cycle per slice.